Cancelling outline edges line by line costs more than it should. Every call copies the whole edge array as a backup in case the oblique edges cannot be handled. It then either sorts the edges or runs a counting pass over all possible lines, even when only a few lines hold any edges. The check that the grid axes strictly increase stops at the first bad step, which keeps its comparisons from running together. I want both to be cheaper on ordinary outlines. Results must stay exactly the same: the same cancellations, the same fallback to all-pairs, and the edges left untouched whenever it returns false.

Today `CancelByLine` first checks that every edge is on the grid and has length. It then copies all `count` edges into `OutlineBackup` and builds `LineKeys` as line-then-entry keys. With at most `FewOutlineEdges` edges it sorts them. With more it counts per line over all `OutlineLines` slots, prefix-sums the whole table and places the keys. It then walks the lines in key order. Axis lines go through `CancelAlongAxisLine` at once. The oblique line, numbered `2 * AxisCountX` and so the highest, comes last. If the oblique pairing lets an edge leave its line or shrink to a point, every edge is restored from the backup and the function returns false. The full backup is needed only because the axis lines have already been changed by the time the oblique line can fail.

That order is the real cost. The lines are independent: each edge belongs to exactly one line. The oblique callback already rejects any edge that would move off `ObliqueLine`. So if I handle the oblique line first, a failure leaves the axis lines untouched. Only the oblique members need a backup, and only they need putting back. The backup moves into the same loop that fills `ObliquePoints`, indexed by member place, and the restore writes each one back through `LineKeys[m] & 0xFFFF`. Axis lines then run only after the oblique line has succeeded, and the function returns `stayed`, which is true by then.

For grouping I drop both the sort and the full-table counting sort in favour of one counting pass that touches only the lines actually present. `LineMembers` counts per line, and `LinesHeld` records each line the first time it is seen. The prefix sum runs over the held lines only, setting `LineStart` and zeroing each count as it goes, so the next call finds the counts at zero again. Placement advances `LineStart` to each line's end, so a line's first place is the end of the previous held line. This keeps the walk proportional to the edges and the lines present. A sort would still cost n log n, and the old path paid for all 201 slots. Lines are no longer in numeric order, but members within a line stay in entry order. The pairwise loop depends on that order, so the cancellations should come out the same.

Edge cases. The early returns for off-grid and zero-length edges all happen before any counting, so `LineMembers` is never left dirty. Removed edges, with line -1, are skipped when counting and when placing. Axis lines with fewer than two members are skipped; that should be a no-op anyway, though `CancelAlongAxisLine` still needs a look to confirm it. A single oblique member gives no pairs, so it succeeds. `EdgeLine` is now filled on every call, not only for many edges.

In `AxesStrictlyIncreasing` I count the steps that pass instead of breaking early, and compare the total with `AxisCountX - 1 + AxisCountY - 1`. A NaN step fails the `>=` test and adds nothing, exactly as `!(… >= 1e-3)` rejected it before, so the result is unchanged.

Tests should pin down the following. On failure, every edge is byte-identical to its input. That needs outlines where axis edges would cancel but the oblique line fails. Results should match the old behaviour around the former 64-edge threshold. Repeated calls must work, which shows the counts reset. Removed edges must be ignored. Axes with a NaN or a step just under a millimetre must still be reported as not increasing.